The server's main-file schema step no longer drops the delivery-date and repair-end-date indexes, kayit_teslimtar and kayit_onarbittar, so the server now keeps them while the file's schema does not. The check that compares the server's schema with the file's must accept these two as server-only indexes. Otherwise it reports a false mismatch and blocks a deliberate schema choice.

The comparison keeps a set, kServerOnlyIndexes, of indexes that only the server is expected to have. Today it holds the trigram and one- and two-character name indexes, kayit_adsoy_gelyer, and the parts' name and folded-code indexes. Step 44 of the server schema is changing. It will stop building the kayit_*_suzgec statistics indexes and stop dropping kayit_teslimtar and kayit_onarbittar. So the two date-alone indexes stay on the server. The reason is that the server's statistics indexes hold only the rows that have a date, so it needs the plain date indexes to know those columns are indexed. The file's statistics indexes hold every record and have taken the place of the date-alone indexes. That difference is intended, so the comparison should allow it.

I add the two names to the server-only set and extend the comment to give this reason. I do not weaken the comparison itself, so any other drift still fails. I still need to check whether kayit_geltar, or any index on the file's side named like the dropped _suzgec ones, now shows up as a mismatch. The schema-shape test should pass on a freshly built server and file. It should still fail if another unexpected index appears on either side.